The birth-date check on the personal code takes its own day-month-year date, while the readers hand out a year-first date. Every caller copies the fields across, and a swapped field slips through silently. The checks should share one date type and one way of printing dates.

Today `Discordanze` takes an `optional<DataNascita>`, a struct declared in this header with its fields in the order giorno, mese, anno. The field's `ComeData()` returns `shell::Data`, which is year first. Callers such as `ControllaCodiceDelDipendente` rebuild the date field by field, and the test builds it from positional substrings. Because both types are plain aggregates, a braced initialiser with the fields in the wrong order still compiles, which is exactly the mix-up I want to rule out. I could keep `DataNascita` and add a conversion, but that leaves a second date type in place. It is simpler to include `shell/conversioni.h` and take `shell::Data` directly, so callers pass `ComeData()` through unchanged.

The definition's signature has to follow. The table test now has to build the date year first, taking `substr(6)` first and the day last. The other readers stop copying fields into `anagrafe::Data`. That type is probably `shell::Data` under another name, but I will check. `DataItaliana` moves into shell, prints the year with four digits, and replaces the anagrafe copy and the readers' three-int helper. A test should read dates back as written, including 01/01/0999, and pin their calendar ordering.